With --driver (the default on Windows), `veskctl monitor` refuses to run and exits 2, saying the monitor follows the simulated machine only. Users of the real RAID driver therefore cannot monitor anything. The monitor should work against the driver too, both `monitor` and `monitor --once`. Where no controller is found, it should fail exactly as `show` does, not sit and watch nothing.

Today the monitor is tied to the simulated machine. Given `--driver monitor --once`, it exits with code 2 and prints "veskctl: the monitor follows the simulated machine only (--simulate)". That reads as a usage error even though the user asked for a supported backend. Meanwhile `show`, `sim advance 1` and `metrics` under --driver already reach the driver. When no controller exists they exit 1 with the shared "no RAID controller found: …" message. The monitor should be built on the same backend selection rather than being special-cased to the simulation. Its very first look at the machine then runs into the same missing-controller condition, which should surface as the same error.

The edge case is the continuous `monitor` without --once. It must not loop or hang with nothing to observe. The first failed read has to end the run with exit 1 before any watching starts. So the test should cover both "monitor --once" and "monitor" in the same loop as the other commands. Each should expect exit 1 and the exact noController line, and nothing should be created under the state path. The old exit-2 expectation goes away. The comment above the test should now say the monitor fails at its first look.